The tag numbers for the prompt label and the settings button are defined separately in several scene classes, including TipScene, the home screen and the demo layer. The copies can drift apart, and then a tip fails to find the prompt it should hide. Each tag should be defined once, in one shared place, so every scene agrees on it.

Today EquationResultExecutor, after the base executor runs, finds the prompt label through TipScene::PromptLabelTag. If the label exists, it hides it when the tip data says the command should be hidden. The lookup works only while the number in TipScene matches whatever the real scene used when it added the label. Nothing ties the two together. Elsewhere Home and TipDemoLayer keep their own copies of the same kinds of tags, which is the cause of the problem. The shared definition lives on GameController. The engineer should check that its values are the ones the real scenes use.

Here I only switch the lookup to GameController::PromptLabelTag and include its header. The behaviour stays the same: a missing prompt is still skipped through the null check. The animate executor, WhereToSeeSettingExecutor with its SettingsButtonTag, the demo layer, the fake test scene and the tests all need the same change. A test should check that the prompt added under the shared tag is the one getChildByTag returns. It should also check that the prompt's visibility follows isHideCommandToBeExecuted.